The DBF reader trusts the header-length field on its own. A file whose header length lands somewhere other than just past the field descriptors' 0x0D terminator opens without complaint, and every record is then read from the wrong offset, so the data comes back silently garbled. Such a file should be refused with a message that says the header length disagrees with the fields. The one exception is the single 0x00 padding byte after the terminator that Harbour and Clipper write.

Today dbf_parse_layout refuses a header length that runs past the end of the file or leaves no room for the descriptors. It checks that the descriptors end in 0x0D, that there is at least one field, and that the widths add up to the record length. Records start at the header length, though, and nothing ties that value to where the terminator actually sits. A value of 105 with two fields, for example, passes every check and then shifts every record. I'll add a check right after the terminator and no-fields checks. It accepts exactly terminator+1, or terminator+2 when the byte after the terminator is 0x00, and refuses anything else. The message says "header length N disagrees with its K fields (E bytes expected)", with "field" in the singular when K is 1. I'm choosing an exact match over a tolerance window because any slack reads records from the wrong place. Existing files from known writers differ only by that one zero byte.

The table in the BadFiles test pins this down. There is a length past the descriptors but still inside the file. There is 65535 in a file made large enough that the beyond-the-end check doesn't catch it first. A length of 96, short of the terminator, should still fail on the 0x0D check. There is a non-zero extra byte after the terminator, and two zero bytes with a header length of 99. I should still look at whether the existing fixtures include padded headers, since they need to keep opening.